Saving preferences replaces the only copy of the player file. If that copy later turns out damaged, all profiles are lost. The previous good file should survive each save as a backup that loading can fall back to, without a damaged file ever becoming that backup.

Today the atomic writer puts a temporary file in the same folder, flushes and syncs it, renames it over `path`, and then syncs the folder. The old file is simply gone once the rename lands. The player save calls it with only the path and the bytes, so there is nothing to restore from. I want an overload of `WriteFileAtomically` that takes options. It will carry a keep-previous name, and when `path` exists it keeps the replaced file under that name in the same folder, replacing the previous keep. That order has to hold the same guarantee as before: `path` is complete at every moment and the kept file is complete. If keeping fails, the whole write fails and both files stay as they were. I also want the writer to remove temporary files left behind by a writer that was killed first, since they are never the only copy.

I put this in the writer rather than having the caller copy the file itself. Only the writer can order the keep against its own rename, so a crash can never leave both copies partial. The existing three-argument form and the string_view inline stay as they are. The player code decides when a backup is wanted. It moves aside a file that is damaged or the wrong size first, and it skips keepPreviousAs while a damaged backup is still in place. Tests should pin down:
- the kept file holds the old bytes and `path` holds the new ones;
- a failed keep leaves both files untouched;
- no keep happens when `path` is absent;
- stale temporary files are cleaned up.